The main window is an ordinary resizable top-level window with the platform's own frame. It should look like the rest of the program's skinned windows. It should stay at its fixed 885 by 482 size, frame included, and offer only minimize and close so the pointer alone can close it or put it away. Maximize and resizing should not be possible.

MainWindow currently calls resize(885, 482) early in its constructor. Nothing stops the user from resizing or maximizing the window afterwards, and the size does not count a frame at all. I am moving the sizing to the end of the constructor. There I set explicit window flags for title, close and minimize with CustomizeWindowHint, so maximize drops out. Then setFixedSize(885, 482) runs, and then Set_Skin(this). The skin draws its own caption, so the 885 by 482 now includes the frame. ProfileWindow, RitualEditor and RitualPage get Set_Skin as well, and RitualPage asks for the minimize and close hints. Set_Skin has to run after the flags are set, since it probably reads them to decide which caption buttons to create. That is why I set the flags explicitly rather than rely on the bare Qt::Window default.

The test should check several things after Startup. The size must be exactly 885 by 482 with minimumSize equal to maximumSize. The contents margins must be 6, 32, 6 and 6, which leaves room for the skinned border and caption. The CaptionButtonWidget children must be exactly "Close" and "Minimize", in that order, with no Maximize. Clicking the minimize button must leave the window minimized.